The generic menu component should not depend on the program driver, but today it does. It includes the driver's run options and settings file, and it carries the program's own way of building and showing menus: the "K a v i x  v1.14" title, the fixed colour scheme, the direct-video choice and the desktop dim colour. Because of this it cannot be built or tested on its own, and it gets in the way of splitting settings and shared text helpers into their own area. Menu code should hold only drawing and choosing. The desktop dim-colour rule should stay available to callers, giving the same results as before.

The menu source currently does two jobs. It implements runMenu and the positioning and colour helpers, and it also implements dimAttribute, fillProgramMenu and runProgramMenu. Those last two read settings().directVideo, runOptions().colourAllowed and toolkit() state, so the file includes driver/run_options.h and driver/settings_file.h. It also takes its text helpers from logscan/text_helpers.h, which ties the screen layer to the log scanner. The header mirrors this with a section it calls "The program's way of using the component", along with the ProgramMenuTitle constant.

My approach is to cut the program-specific part out of the component entirely rather than hide the dependency behind a callback or parameter. The component header already separates the two concerns, so the cut is clean. I delete fillProgramMenu, runProgramMenu and ProgramMenuTitle from the menu files. The remaining code only needs cutView-style helpers, so the include shrinks to records/text_helpers.h. Other files are moving their includes to records/ at the same time (run_options, system_settings, destination_list), and this fits that move. Any callers of fillProgramMenu or runProgramMenu still need a look. They probably have to get that behaviour from code on the program side, because the menu component will no longer provide it.

dimAttribute depends on no settings, only on an attribute byte. It belongs beside the other video BIOS queries such as detectAdapter, so I move it there. I keep its body and its comment word for word so the behaviour does not change. One edge case: the comment says the result is in 1..8, but the loop only subtracts while the value is above 8. An input of 0 therefore comes back as 0. I am not changing that as part of a move, but a test should record it.

Tests should pin dimAttribute at its new home: 32h gives 2, 07h gives 7, 8 gives 7 and 16 gives 7. The menu tests should still build without linking any driver code. The reworked callers also need checks that titles, item cutting, option bytes and both colour schemes still come out exactly as the old doc comment described.